When a host that reaps orphans (a subreaper) kills a server this library launched, the killed server is now a child of the host. Nobody waits for it, so it stays a zombie. Today the kill path blindly calls waitpid on any pid. That could also reap the host's own children.

Wanted: reap only the servers this process launched itself, and leave the host's other children alone.

Today `stop` calls a `reap` helper that runs waitpid with WNOHANG on the target. It does this right after sending SIGKILL, and also when opening the pidfd fails or the signal fails. This is wrong in two ways. WNOHANG right after SIGKILL usually finds the process still alive, so nothing is reaped. And the pid is waited on blindly, so it could be the host's own child or a recycled id. To decide what is ours, `launchDetached` needs to remember the pids it successfully starts. I'll keep them in a fixed ring of 64 atomics with relaxed ordering, with no allocation or locks. That way `launchedHere` stays async-signal-safe and a forked child can call it too. Only outcomes with error 0 and pid > 0 are recorded.

`launchedHere` rejects non-positive pids, so an empty slot holding 0 never matches. The ring is bounded, so a very old launch may be forgotten, and that is acceptable. On the server side, reaping should happen only when the pid is ours and /proc says our process is its parent. It should wait on the pidfd with a bounded poll and then use waitid on P_PIDFD, so a recycled id is never waited for. Tests should check three things. A launched pid is recognised. An unknown pid and pid 0 are not. A forgotten launch drops out after 64 newer launches.